Texts that stand side by side, such as the cells of the print page's meta grid or the portrait and landscape labels, are each shrunk to fit on their own. So one cell or label can end up smaller than its neighbours, and the row looks uneven. Texts in such a group should share one size: the largest at which each of them fits.

Today SizedText::fit works on a single text. It steps down from `start` by `step` toward `smallest` and shortens the text with "…" if it fits no size. Callers such as the meta grid call it once per cell, so each cell gets its own size. I want a group fit. It runs fit on every text from `start` and takes the minimum of the resulting sizes, floored at `smallest`. It then fits each text again starting at that shared size, so every text is re-measured there. A text that fits at no size pulls the whole group down to `smallest` and is cut there.

I could scale one shared size from measured widths instead, but a smaller font does not shrink in proportion, so measuring at each size stays necessary. The header needs the new declaration plus the span and vector includes. The callers have to gather their texts first and draw afterwards. A test should cover three cases: texts that differ in length come back at one size; a text that fits no size forces every text to `smallest`; and texts that all fit stay at `start`.